This header does not match the project's formatting conventions. The `kLimbs` initializer runs far past the column limit, and the closing `namespace oracle` comment has only one space before the `//`. This produces noise whenever the formatter runs. Bring the header into line with the formatter without changing behaviour.

The header defines `Limb` and a constexpr `kLimbs[4]` array of four six-field initializers, all on one long line. It also ends `namespace oracle` with a single space before the trailing comment. A formatter using a column limit and two spaces before trailing comments probably rewrites both spots. Leaving them means every unrelated edit that touches this file picks up formatting churn. I'll break the `kLimbs` initializer after the opening brace, keeping the four limbs together on one continuation line. I'll also put two spaces before `// namespace oracle`. I could put each limb on its own line, but I'll keep whatever layout the formatter produces so it stays stable on later runs.

No values change. The limb indices (2, 41, 3, 42, 4, 16 and so on) and `kNone` stay exactly as they are, so nothing outside the file should need to change. Other headers may have the same issues and still need a look. The only check needed is that the project still builds and existing tests pass. I could also run the formatter in check mode to confirm it leaves this file unchanged.